When I open an .ico file, the window holds one of its frames, and that frame is a file in jx's session folder, which jx deletes when it closes. Save As, Open and the background-picture dialog then start inside that hidden folder. A user who just presses Save writes the image there and loses it on exit, with no warning. The dialogs should start in the folder the icon came from. A save made through a dialog into the session folder, or any folder under it, should be refused with a message that says why. The icon frames window must still save back into its own frames.

Opening an icon splits its frames into files in the session folder, and the window loads one of them. In the test icon that is the 32-pixel frame, the larger of two PNG frames. As far as I can tell, the file dialogs take their starting directory from the file the window holds. For an icon frame that file is a session path, so every dialog opens in a directory that will not outlive the program. Nothing stops a Save As from writing there either.

One fix the code invites is to point the window's current file name at the .ico itself. I don't want that. The icon frames window saves the edited frame back through the normal save path into its frame file, so the session path is the right target for that internal save. The start folder for dialogs has to be separate from the path being written. When an icon is open, the dialogs should use the icon's folder, and the frame file keeps its own path for the frames window. For the same reason, the refusal belongs where a path typed into a dialog is accepted, not in SaveAs itself. Otherwise the frames window's own save would be refused too.

I'll put the check in one small helper next to the save question, probably called InSessionFolder. It takes the session path and a candidate file. It has to compare canonical forms, because the temporary folder can sit behind a symlink and the dialog may hand back either spelling. It also has to count files in subfolders, so a path like sub/x.png under the session is caught, while a file beside the icon is not. When a dialog save lands there, the user sees exactly this text: "\"<path>\" lies in jx's session folder, which is removed when jx closes.\nPlease save in another folder." The path is the final name with .png already added, so typing "frame" reports frame.png. After the refusal the Save As dialog opens again, so the user can pick another place, and nothing is written to the session folder.

Three places need the new start folder: Save As, Open, and the alpha menu's PictureFileDialog. They should share the same helper for choosing the directory, so they cannot drift apart. I still need to check whether other dialogs, such as the palette save, take their directory from the same source.

The test builds a small two-frame PNG icon by hand in a pics subfolder, opens it, and closes the frames window. It then drives Save As. The first dialog must start in pics. That dialog is pointed at the session folder with the name "frame" and accepted. Exactly one message must appear with the text above. A second dialog must follow, which the test cancels. The number of entries in the session folder must not change, and frame.png must not exist.

Next, Open and the picture dialog must both report pics as their start folder. A normal Save As named "kept" must succeed with no refusal and leave kept.png on disk. Finally, the helper is checked directly: a file in the session folder and one in a subfolder of it count as inside, and kept.png does not.